Editing a single file is not guarded the way writing into a workspace is. The edit tool takes the file's own folder as the root of its work, so when that folder is `.git`, `.dorv`, or a folder inside one, nothing refuses the edit. The guard only ever looks as far up as the root it was given. Editing by path should be refused whenever the file sits in a guarded folder of any workspace above it. Applying a patch or writing whole files into a workspace should behave exactly as it does today.

Today the atomic writer owns the guard. `check_not_guarded` starts from an opened directory and climbs by ".." on descriptors. At each step it stops with success once it reaches the root. It refuses when the directory is what the root's `.git` or `.dorv` resolves to, or when its parent holds it under one of those names. `check_outside_guarded_dirs` runs that walk from the deepest directory of the target that already exists. `write_atomic` runs it again, both on the way in and after `open_directories` has opened or made every component. The patch applier calls `check_outside_guarded_dirs` before it reads each target.

The guarded folders are looked up relative to `root`, and the walk ends at `root`. That is correct for `apply_patch` and for whole-file writes, where the root is the workspace. For `edit`, the root comes from `edit_root`, which is the file's own folder. If that folder is `.git`, the first `fstat` already matches `top` and the walk succeeds immediately. The `.git` and `.dorv` entries would be looked up inside `.git` itself. So the guard can never catch the case `edit` most needs it for.

My plan is to give the walk a reach. With `GuardReach::Root` it keeps today's behaviour. With `GuardReach::Top` it treats every folder above the root as a possible workspace whose guarded names count. I thread that reach through `open_directories`, `write_atomic`, `check_outside_guarded_dirs` and `check_not_guarded`. I also move the walk and its helpers out of this file into a guarded-dirs module, probably with the `kGuardedNames` table beside it. Then the applier, the writer and the Python bindings can share one definition, and this file no longer needs `<optional>`, `<iterator>` or the path-check include. Another option is a special case in `edit` that climbs by name to a workspace root and passes that in instead. I reject it: it would widen the directories the patch can touch, and the decision would rest on names rather than descriptors. The existing design avoids exactly that.

The path handed to `edit` is never checked component by component the way `check_relative_path` checks a written path. So `edit` should also run a path check on the name before anything is opened, with the per-name guard pulled out as `check_guarded_names` so both callers can use it. `apply_patch` and `apply_whole_files` pass `Root`, and `edit` passes `Top`. The `PatchApplier` interface and `FuzzyApplier` take the reach too.

Some edge cases need care. With `Top`, the walk will probably run to the top of the file system rather than to `root`. Today, reaching the top without meeting the root ends in `EXDEV`, so how `Top` finishes its walk needs a deliberate look. The depth bound of 4096 stays. A separate gap is that `read_target` follows a final symbolic link, so a link's target could be read and then written back as a regular file. I want `O_NOFOLLOW` there, and I want to report `ELOOP` on an actual link as "not a regular file". Other `ELOOP` causes should not be masked.

Tests should pin down several things. `edit` of a file directly inside `.git`, and deeper inside `.dorv`, is refused with the guarded name's refusal and leaves the file untouched. Editing an ordinary file in a subfolder still works. `apply_patch` and whole-file writes refuse the same cases as before and accept a workspace nested under an unrelated parent. Patching a path whose final name is a symlink reports "not a regular file", and its target stays unchanged.